When the name editor is opened from the options panel with the edit/load/save names button, pressing Escape does not take the player back to the main menu page, so keyboard users can get stuck there. Escape should return from the name editor to the menu, like every other screen.

The EscapeTakesEachWayBack test already walks through several screens. It presses Escape and checks that the main menu panel is visible again and that no autorun has started. The name editor is reached through optionsbutton and then editloadsavecownames on the options panel, and that page, TForm1::editloadsavenames, is probably missing from the Escape handling. Escape probably has no branch for it, so the key does nothing there or only closes the options layer. The fix should go in the same place that already maps each page to the page it leads back from, rather than a separate key filter on the editor widget. That keeps one rule for Escape, and the editor's own line edits could otherwise swallow the key.

The test opens the options, presses the names button, and asserts that the page is editloadsavenames, so the editor really opened. It then sends Escape and asserts that page() is TForm1::mainmenu. I still need to check whether the editor must clear its state before it leaves, and whether Escape pressed while a name field has focus still reaches the handler.